Whenever the text renderer switches to a different font size or font, it reads the font file from the file system again, even when that same file was read moments earlier. Labels that alternate between sizes or fonts therefore keep rereading the same files, which costs time, especially for fonts in drives and archives. Each font file should be read only once for as long as the renderer lives, whatever sizes are used. The drawn pixels must not change, and a font that could not be read should still be picked up once it becomes available.

Right now `loadFont` returns early only when a face is open for the same file name and size. Otherwise it calls `getFileData` on the path, opens a memory face on those bytes, and keeps them in `faceBytes_` because FreeType reads them while the face is open. `closeFace` drops those bytes, so they last only as long as the current face. Going from size 20 to 30 and back reads the file three times. I could cache whole faces per size, but that keeps a set of faces open when one is enough. Keeping only the last file's bytes would still reread when two fonts take turns. So I will keep the bytes of every file read in a vector of path and bytes entries owned by the renderer. `loadFont` gets the bytes from a lookup that reads the file only when the path is not yet kept. `closeFace` stops touching the bytes.

The face holds a pointer into a kept block. When the vector grows and moves its entries, moving a `FileData` keeps its heap block, so an open face stays valid. A failed read is not kept, so a font added later is read then. Memory grows only with the number of distinct font paths read. In the file lookup I also zero only the part of the buffer the read did not fill. Tests should show that mixed fonts and sizes in one renderer give the same pixels as a fresh renderer, that each file is opened once, that a new renderer reads the file again, and that a font that arrives late gets read.